On X11 a dialog still takes too long from the player's key to appearing whole on screen. The program draws the whole dialog before it even asks for the window to be shown, so the window manager's own setup time is added on top of the drawing time. Later dialogs in a font already used also lose time rendering glyphs that nothing has cached yet. The dialog should still appear fully drawn the moment it is mapped, never empty, but sooner after the key. Without a window manager it must keep working as it does today.

Today, the first time a dialog of its own size is shown, `FormWindow::drawAhead` runs before `show()`. It renders the widget into a `QImage`, calls `winId()` so a native window exists, and hands the picture to `x11::setBackground`. The X server then shows those pixels the instant it maps the window, before the program has answered the expose. That part works. The cost is ordering: the map request is only sent once all the drawing is done. A window manager then needs its own milliseconds to read the hints and build the frame. Those two delays add up instead of overlapping.

So I reverse the order. `show()` goes first, and the picture is drawn and set as the background straight afterwards, while the window manager is still working on the map request. I rename the method to `drawWhileMapped` to say this. Once `show()` has run, the native window exists, so the explicit `winId()` call is no longer needed before `windowHandle()`. With no window manager, or a fast one, the server may map the window before the background is set. Then the window is simply painted at its expose like any other. The background is still let go after the first paint or on hide, so stale pixels should not reappear. I should still check that release path against the new order.

The reordering breaks an assumption in `preparePixels`. Under `MADV_POPULATE_WRITE` it skipped windows that were not visible, because drawing ahead always happened before `show()`. Now the window is already visible while `render()` writes into the picture, and its backing store may have no pixels yet. I add a file-level flag, `drawingForMap`, that is set only around that `render()` call, and `preparePixels` returns early while it is set. A flag is simpler than passing the information down through every widget's paint code, and the render is synchronous, so nothing else can see the flag set.

The other delay is glyph rasterisation. The text of the dialogs that follow is not known before their key arrives, so precaching exact strings does not work. After a `LabelWidget` first draws in a face, I queue one zero-delay single-shot timer that calls the existing `cacheGlyphs` with every printable ASCII character from '!' to '~'. The timer keeps this work off the current paint, so it runs when the event loop is idle. A static list of fonts already done makes sure each face is queued only once, because paint events come often.

Edge cases: the platform check still limits the background trick to xcb. Maximised windows still skip it, since they take the window manager's size. Only the first show draws for the map, as before.

The test has to stop relying on the server mapping at once. It should stand in for the window manager: it opens a second connection and takes substructure redirect on the root window, failing if another window manager already holds it. It waits until the server has everything the program sent, maps the window itself, and grabs the window at that moment. It then compares that grab with the grab after the paint and checks the size is 278 by 126. If the two grabs differ, it saves both images so the mismatch can be inspected.